When the data set behind a grid is reloaded in place, for example when the basket's table is refilled from another data set, the grid does not follow correctly. A reload should not reset the model. Columns and header widths should stay as they are. The new values should appear in the current sort order, the footer should be recomputed, and the focus should land on the data set's current record, which is the first row after a load, in the same column. This must hold even when the previously focused row disappears or the grid empties.

GridView mirrors the cursor both ways. onCurrentChanged moves the DataSet to the data row of the table's current index unless m_syncingCursor is set, and onCursorMoved focuses the view row matching the data set's cursor. During an in-place reload, rows vanish beneath the current index. Qt then shifts the current index, onCurrentChanged fires, and it calls ds->moveTo to some leftover row. That overwrites the cursor the reload deliberately set to the first record. The view then ends up focused wherever Qt's index bookkeeping happened to leave it.

The model presumably now announces a reload separately from a rebuild. I will connect its rowsReloaded signal to a new handler. In onCurrentChanged I will skip the push to the data set while m_model->isReloading() is true. The alternative of leaning on m_syncingCursor would not work, because that flag belongs to the view, and the model's row removals happen outside any view-side guard. After the reload, onRowsReloaded behaves the way a reset does. It does nothing if the view is updating or the model is empty. Otherwise it maps ds->recNo() to a view row, falls back to row 0 if that row is filtered out, and calls setFocusedRow inside an m_syncingCursor guard so the focus change does not echo back. setFocusedRow probably keeps the focused column, which still needs a check.

The tests should cover the same row count, more rows, fewer rows with the focused row removed, a descending sort, emptying, and loading from empty. Each case should assert that modelReset never fires, that the view order and the footer sum are correct, that recNo is 0, and that the focused data row is 0, or -1 when the grid is empty.